When a spell needs a party member as its target, the numbered lines below the character sheet are drawn for every place of the largest party that the game file's settings give. The file can set that party size to any number. A large or negative value then writes numbers past the bottom of the screen grid, or makes the loop count towards billions so that the screen hangs. The same happens when those lines are cleared after an item's spell is aimed. The lines should stop at the grid's last row, and nothing should be drawn for a limit of zero or below.

Today ChooseSpellTarget reads setting::kPartySize and prints the numbers 1 to that size at column 9, starting on row 15, with one row per number. The item-spell path in another file clears rows 15 through 14 plus the same setting. Neither place checks the value, so a huge setting walks off platform::Screen::kRows and takes a very long time to do it. A negative setting gives an empty loop here, but the clearing call gets a last row above its first one, and that case needs a look too.

I plan to write one helper, LastPartyLineRow, and use it in both places, so the two bounds cannot drift apart. It clamps the limit to between 0 and kRows minus the first row, then returns first row minus one plus that count. A limit of 0 or less gives row 14, which is one less than the first row, so the print loop does nothing. A large limit ends on row kRows minus one, the grid's last row. I name the first row kFirstPartyLineRow rather than keep 14 and 15 as loose numbers. I declare the helper in the header, next to AimSpell, because the item code needs it. Clamping the value where it is read keeps the setting itself untouched for any other code that reads it.

Tests should pin down these cases: a normal size gives rows 15 through 14 plus the size; a size of 0 or a negative size draws nothing; a size of billions returns promptly with the last row at kRows minus one; and the item path clears exactly the rows that were drawn.